Image and watermark logging still goes through a static, global logger. The overlay and image-cache code is not told which run log it writes to, so messages about loaded images cannot be sent to the log of the current run. The overlay document and image cache should take the run's log explicitly, and the tests should keep working.

Today OverlayDocument is built from a QPDF alone, and its PdfImageCache is built the same way. Failures while decoding images are logged through a static logger, per the old comment naming SealGenerator::loadImageWithTransparency. I am giving OverlayDocument and PdfImageCache a RunLog reference. OverlayDocument forwards its log to m_images, and the cache keeps it as m_log. I prefer an explicit reference to another global accessor because the watermark step is also being given a RunLog& parameter. The engine should follow the same pattern so that each run's messages land in that run's log.

This file is a test. It only has to build against the new constructors, so both OverlayDocument and PdfImageCache now receive RunLog::defaultLog(). The test behaviour should not change: an image is still made once per document, and overlays still write correctly. Other callers of these constructors probably need the same update and still need a look.